When the machine stalls and the one-second ticks arrive late or bunch up, the day's result file loses records. Seconds that were skipped are missing, and a doubled tick makes a tick in the same second close a record too early. Every second should get exactly one record with consecutive ids. A long gap, such as a suspended machine, should still stay a gap.

Today CloseSecond copies m_currentRecord into m_results whenever it has a timestamp and logging is enabled, flushes at RESULT_RECORDS, and then stamps the next record with m_host.Now(). A late tick therefore jumps from the record's second straight to now, and any seconds in between are never recorded. A second tick inside the same second closes a record it should have left open. The headless runner's comment even says it does not make up for a held-up tick.

My plan is to read now first. If its second equals the open record's stamp, I return and leave the record open. Otherwise I collect the current record and then fill each passed-over second with a copy that carries the same values, the way a second without new values already repeats them. I only fill when the gap is at most kMaxFilledSeconds (10), so a suspended machine does not produce a flood of invented records. Each filled second calls ChangeLogDay first, because a filled second may cross midnight. I pull the store-and-flush step out into a Collect helper, since closing and filling both need it.

The router test now has to advance the clock before each close, because closes in the same second no longer close anything. A new test should pin down four things: a doubled tick merges into one record, a 3-second jump gets filled, a 10-second gap is filled in full, and an 11-second gap stays empty. The ids should run consecutively throughout.